A track whose outermost loop is endless converts into a long repetition of that loop body, running until the tick or byte budget runs out. The wanted behaviour is an option to end the track after the body has played once. Notes still sounding at that point are cut off where the player would jump back. The converter also reports where the loop body starts and ends in output ticks, so callers can mark the loop points instead of unrolling the loop.

Today, when TrackWalker::CloseLoop reaches a loop end for the first time, it reads the count, and a step of 0 becomes kEndlessLoopPasses. The walker then keeps repeating the body, and the converter only stops on kMaxTick or the byte budget. I want an opt-in flag so that an endless close on the outermost loop ends the walk instead, and sets a second flag saying the walk ended there. "Outermost" has to mean the only open frame (loops_.size() == 1), with neither that frame nor the walker currently in a same-measure section. A loop opened inside a measure call should not count. Loops past kMaxLoopDepth are ignored and never pushed, so they cannot trigger this. Inner endless loops keep their existing behaviour. Only the outermost one marks a point the player returns to.

The converter also needs the tick where that loop opened. I plan to have Next clear a per-call flag on entry and set it when it pushes a frame onto an empty stack outside a same-measure section. After each Next, the converter records tick_ as the loop start if the flag is set. It has to check the flag before the nullptr break, since the open can come just before the end. When the walk ends at the endless loop, ReleaseNotesUntil takes a cap, so held notes turn off no later than the jump tick. Tests should pin down several cases: the span for a simple endless loop, a nested endless loop that still repeats, notes clamped at the loop end, and finite loops left unchanged.